The toolbar icons in the results window are chosen in a different place from the list of toolbar buttons and their tooltips. A button's tooltip lives in the button table, but its picture comes from a separate function keyed only by position. The main window does the same with its own function. Adding, moving or re-ordering a button means editing two places that can quietly drift apart, and shared buttons such as Cut, Copy and Exit may not look the same in both windows. Each button's icon should be declared next to its tooltip, and shared buttons should use the same icon everywhere.

Right now `kToolbarButtons` in the results window pairs each position with a tooltip, and nothing else. `createToolBar` hands `fillToolbar` two lambdas: one that calls `resultsToolbarIcon(position, *style())` to get a picture, and one that calls `runToolbarButton`. So what a button shows is decided by a position lookup in a separate function, while what it says is decided in the table. That split is the root of the problem. If the order in `ResultsToolbarButton` changes, or a button is added, the icon function has to be kept in step by hand. The main window has the same design with its own `toolbarIcon`, so the icons for shared buttons are probably repeated in two functions.

I want the table to be the single description of a button: its position, its tooltip and its icon. The catch is that the table is `constexpr`, and standard icons need a live `QStyle`. So each entry can only hold a small constexpr descriptor. One kind points at one of the program's own pictures, through `ownIcon(icons::kCut)` and the like. The other kind names a standard pixmap, through `styleIcon(QStyle::SP_BrowserStop)` for example. `fillToolbar` then receives the widget's `*style()` and turns each descriptor into a real icon at build time. That is simpler than keeping the per-window callback and trying to make it read the table. Putting the own-picture identifiers in a shared `toolbar_icons.h` lets both windows name the same constants.

Beyond this file, the following has to move with it. `ToolbarButton` gains the icon field. `fillToolbar` takes a style in place of an icon callback. The main window's table gets the same treatment. `resultsToolbarIcon` and `toolbarIcon` probably become dead and should go, though I need to check for other callers first. In this table, Exit, About, Help and PreviousScreen use standard icons. The edit and plot buttons use own pictures, reusing `kLoadXlsx` and `kEditXlsx` for the workbook buttons, which matches the main window.

A test should build the results toolbar and check three things. It should have twelve actions, each with the expected tooltip and a non-null icon. Cut, Copy, Paste, Delete, Select All, Exit, About and Help should yield the same icons as the main window. Triggering each action should still dispatch its position to `runToolbarButton`.